Pasting coordinates onto selected rows that already hold exactly those coordinates still marks the document as modified and leaves an undo step behind, even though nothing changed. The user then gets a needless save prompt and an undo that does nothing. Such a paste should be a true no-op: the document stays unmodified and there is nothing to undo.

Today `PasteCoordinates` opens an undo action and, for each selected row, calls `StoreCoordinate` for longitude and latitude. That helper always calls `table.setCell`, even when the cell already holds the text. After both calls the loop sets `document.modified` for every selected row except a pinned base point in row 0. So a paste of identical coordinates is treated as an edit, and `setCell` probably records an undo entry each time. The fix belongs in `StoreCoordinate`. It should compare the normalized text it is about to store, which is `value->view()`, or empty for a missing or invalid value, with `document().text(row, column)`. It should skip `setCell` when they match and return whether the cell changed. Comparing after normalization matters, because "52.1" and its formatted form would otherwise differ.

The loop then sets `modified` only when longitude or latitude really changed, and keeps the pinned-base-point exception. An empty paste onto a cell that is already empty also becomes a no-op. I still need to check that `undoLog().beginAction()` with no recorded entries leaves `canUndo()` false. The test should paste the coordinates the rows already have onto two selected rows, then assert `modified` is false and `canUndo()` is false.